The value cache's Purge runs on every idle step, which is about every five seconds. Each time it walks every station.sensor item and every entry in it, even though usually only a few entries have expired since the last purge. With tens of thousands of station.sensors, each holding hours of values, this full scan is a steady and needless cost. Purge should only do work in proportion to what has actually expired. Its result must stay exactly the same, also when the wall clock is set back or when items are removed from the cache directly.

Right now Purge reads the clock once. It then loops over every item from the last index down, and over every entry from the last down. It deletes each entry whose expiry is earlier than now, and deletes each item left empty. An expiry is clock_.Now() plus CacheRetention at the moment of Add. So while the clock runs forward, expiries grow over time. That ordering means I can keep every item in a min-priority queue keyed by its earliest expiry. Purge then pops only keys earlier than now. For each popped item it drops that item's expired entries and either re-files it under its new earliest expiry or deletes it. A renewed entry can only move an item's true earliest expiry later, so a stale key is harmless: the item just gets looked at early and re-filed. I'll pull the per-item work into a static PurgeItem so the fast path and a full-scan PurgeAll share it.

The ordering assumption breaks in three ways. The clock can go back, which Add detects when a new expiry is earlier than the item's EarliestExpiry. The push into the queue can throw after InsertAt. And an item can be deleted from outside, which would leave a dangling pointer in the queue. For all of these I set a flag. The next Purge then clears the queue and does the full scan, re-filing every item. So Delete and Clear have to be overridden in this class to handle the queue, since the base's versions know nothing about it. In the fast path, once I decide to drop an item, I locate it by binary search on its Key and call the base Delete directly.

The test should compare the cache against a plain model through random Adds, forward and backward clock moves, Purges, and outside Deletes. A benchmark should measure Purge over a steady stream of values.